The class-loading window ("Caricamento per classe") has no page for students' debts. Teachers cannot see, assign or delete debts there, and nothing in the grade pages shows which subjects are in debt. A debts page is wanted, with debt cells highlighted on the grade grids and stored debts framed when the settings ask for it.

Today the window holds frames for grades, notes, outcomes and judgements. Frame() returns nullptr for any page kind it does not hold yet. caricaPagine() leaves a comment where debts and credits will join, and the choice pages list has no entry for debts. I need to add a debts frame member next to the others, built in the constructor, returned by Frame() for pgDeb, and initialised in caricaPagine() when f.Deb is set. It goes after notes and before judgements, with its own wait step. It also needs an entry in kChoicePages so its settings are applied in that order.

For the drawing, the grades and proposed-grades grids should mark debt cells. I plan one private helper, disegnaDebito, that takes the grid by const reference. Both grids can then share it, instead of copying the logic into disegnaVoti and a separate lambda. On the debts grid itself, stored debts (iDebId != 0) get a frame only when EvMatDeb is on. A test should cover these cases. Assigning a debt to a read-only cell changes nothing. An empty cell gets today's date, the type from Info.ini and the subject's teacher. Deleting and saving touches only this year's rows in ClsDeb.xml, and the other years keep their fields and ids.